When an unknown-thru calibration runs on a library thread with no host and the plan is too short for the delay estimate, the solver asks for the thru length and dielectric constant forever, because nobody can answer. The calibration should finish without prompting and keep the length in force.

Today AskThruLength calls AskValue twice, once for the approximate length and once for the effective dielectric constant. AskValue loops until it gets a valid number, and an empty, cancelled or zero answer is asked again. A library thread without a host has no input box behind it, so the answer is always empty and the loop never ends. I want the dialogs layer to report whether anyone can answer. The base class can default to true, the library dialogs can return whether a host with an InputBox exists, and the test dialogs can take a flag. AskValue then returns a value it is given. I prefer this to a retry cap, which would still prompt and guess.

The length keeps ThruApproxLen. The dielectric constant must not fall below 1, because the prompt rejects values under 1, so the value in force is std::max of ThruApproxEr and 1. A unit test should use a 10-point plan, set length 30 and Er 0 with answering turned off, and check that no InputBox is shown, the length stays 30, Er becomes 1 and the error terms still solve. A library test should run a full ALLUT calibration without a host.